The code that builds the client's echoed input order from a counter's order answer lives only inside OrderAnswer::Echo. The other counter's order answer needs the same echo: investor, instrument, exchange, direction and offset, price type, price, volume, GTD date, request id, local order id and order id. Copying those lines would let the two copies drift apart. The echo should be defined once and shared by both counters, and its output should stay exactly the same as it is today.

Today OrderAnswer::Echo fills a CThostFtdcInputOrderFieldEx straight from the vendor answer. It copies szTrdacct and the instrument name and maps szStkbd to an exchange. It maps iStkBiz and iStkBizAction to direction, offset, hedge and price type, and takes the price through Value. The quantity and request id are cut to their low 32 bits with Low32. The trading day goes into GTDDate, iOrderBsn is formatted as "%09d" into OrderLocalID, and szOrderId is copied. Echo is tied to one Vendor and Client type, so the other counter's order answer cannot reuse it. My plan is a free function template over the vendor struct, placed in the jzans helpers header next to Low32 and HasPutOrCall, with OrderAnswer::Echo reduced to a call into it. A template is cheaper than a common base struct. It only needs the vendor types to share these member names, which I still need to confirm for the second counter's answer struct. That header now uses reqfields::CopyText and jzfmt::FormatField, so it needs "SinkText.h", which probably declares them.

I keep the behaviour as it is. A quantity or request id above 32 bits still wraps through Low32. tradingDay is still a raw pointer wrapped in a string_view, so it must not be null. A test should fill a sample vendor answer and check every echo field, including a quantity above 32 bits, the zero-padded nine-digit OrderLocalID, and the exchange mapped from the board code. It should give the same results through both counters' answers.